Seeking in archive entries and memory streams should behave the same way. Today only the memory back-end has the unsigned 32-bit wrap rule, so seek(-1, end) on a 10-byte stream lands on 9 there, and another back-end that keeps its own position would have to copy that arithmetic. Callers that open streams on the heap also have to delete them by hand on every early return, which leaks when a path is missed. Media code, tests and benchmarks now open streams this way and need scope-bound ownership.

Right now BaseMemoryMethods::seek works out its own target. It chooses a base (zero, the position, or the size), adds the offset truncated to uint32_t, and wraps the sum in 32 bits. For an unknown whence it returns the position unchanged. Archive entries keep a position of their own, so they need exactly this rule. I would rather not duplicate it. I will move the arithmetic into a static helper on StreamMethods, wrapped_target, which takes the position, size, offset and whence and writes the target through a pointer. It returns false for an unknown whence, so each caller still decides what a rejected seek returns: the memory back-end keeps answering its current position. I am keeping the helper static and free of Stream so it can be tested on plain numbers. The header comment records the seek(-1, end) = 9 example as the defined behaviour.

For ownership I am adding ScopedStream to the header, which means it now includes core/memory_manager.h so the destructor can call tracked_delete. It is move-only. reset deletes the old stream first. release gives up the pointer without deleting it, and move assignment guards against self-assignment. is_open checks both for a null pointer and for handle() == -1, so it answers false alike for a stream that failed to open and for no stream at all.

Tests should check that the memory back-end's seek results are unchanged: wrap at end, negative current-relative offsets, and an unknown whence leaving the position alone. The archive-entry seek should probably be moved onto the helper and tested the same way. ScopedStream tests should cover deletion on scope exit, release without deletion, and reset over an existing stream.